When production records are exported to CSV and opened in a spreadsheet, some cells are run as formulas instead of shown as text. A station name like "=1+1" shows up as 2, and text starting with +, -, @, a tab or a carriage return is also taken as a formula. Every exported cell should appear exactly as recorded. Plain numbers, including negative ones like a serial of -12, must still open as numbers.

The CSV export in RecordStore probably just quotes each field where CSV needs it and writes the text as it is. Quoting does not stop a spreadsheet from evaluating a cell. So a station, log or other text field that starts with =, +, -, @, a tab or a CR is run on import. The usual fix is to put an apostrophe in front of such a cell. I'll add a static RecordStore::spreadsheetSafe that does this, and exportCsv will run every cell through it before the normal CSV quoting. Making it static lets me test it directly on single strings. Prefixing every text cell would be simpler, but it would turn numbers into text. Stripping the leading character would change the data.

The edge cases are in the sign characters. "-5", "-0.25" and "+7" are plain numbers and stay as they are. "-2+3" is not a plain number, so it gets the apostrophe. Only a leading character can make a cell a formula, so "line2=A" stays as it is, and an empty cell stays empty. A leading tab or CR gets the apostrophe too. The test should check all of these one by one. It should also do a full export round trip: a record with station "=1+1" and serial -12 should produce ",'=1+1," and ",-12," in the first data row.